A dry-run build (a plan) must predict exactly what the real build will do with each page. Today it gets some odd targets wrong. A named pipe or device sitting where a page goes is reported as unwritable, yet the real build would simply replace it. A page name longer than the file system allows, an immutable or append-only page or folder, and a file in a sticky folder owned by someone else are all planned as writable, but the real build fails on them. The plan and the build should agree on the fate of every such file.

The plan asks `FileSystem::CanWrite` whether each page can be written. Today that function checks that the parent folder exists, is a folder, and passes `access(W_OK | X_OK)`. It then rejects anything under the name that is not a regular file or a symlink. That rule is wrong in both directions. The real build writes by rename, and a rename replaces a pipe or a device just as it replaces a file. Only a folder under the name blocks it. So a pipe is planned as a failure but built as a new file. In the other direction, `access()` says nothing about several cases where the write does fail: a name longer than the file system takes, an immutable or append-only mark (which stops even root, and root passes `access` anyway), and the sticky-bit rule that only the file's owner or the folder's owner may replace an entry.

I'll rework `CanWrite` to follow what the rename really needs. A marked folder fails, because its entries cannot change. The final name component is compared against `pathconf(_PC_NAME_MAX)`, with 255 as the fallback when that call gives nothing usable. The whole path is compared against `PATH_MAX`. After that I `lstat` the target: if nothing is there, the name is writable, and if a folder is there, it is not. In a sticky folder, a non-root caller who owns neither the file nor the folder is refused. Finally, a regular file carrying the immutable or append-only flag is refused.

For the flags I'll add a small `ChangeForbidden` helper. It opens the path with `O_NONBLOCK | O_NOFOLLOW` and reads `FS_IOC_GETFLAGS`. If the open fails, it answers "not forbidden" rather than guessing. I only call it on the folder and on regular files. Opening a pipe or a device just to read flags could block or have side effects, and the rename replaces those anyway.

`DiskFileSystem::Read` needs the matching fix. Its fast path opens the name and reads it, so a pipe there would probably hang or yield junk. Its own comment says the general path below already treats a non-page as holding nothing. After the open I'll `fstat`, and anything that is neither a regular file nor a folder returns `ReadState::Missing` with the output cleared. The build then treats the pipe like a missing page and reports it as New, which is what the plan should say too.

The test should plan and then build the same project and compare each file's fate and the overall success. A 304-character page name (300 'x' and ".htm") must come out Failed in both runs. A fifo at `zwei.htm` must come out New in both, both runs must succeed, and afterwards `zwei.htm` must be a regular file. An immutable page must come out Failed in both. That case can only run where the file system supports the flag and the test can set it, so it has to be skipped otherwise, and the flag must be cleared again so the temporary folder can be removed.